When error images are asked for, the transform-comparison tools can fail to produce them without the failure reaching the caller. This covers the real-error images, the inverse-consistency images, and the -inverr images saved next to a computed inverse. If the images cannot be created, or a file cannot be written, the code just skips or ignores it. The run then reports success, so a user or script thinks the outputs exist when they do not. A requested output that was not written should make the run fail, the same way a failed transform save does.

Right now nuqErrorImages::Save queues the per-axis images and the magnitude image in an nuqImageSaveBatch. It calls Write, then Finish for each of the dim + 1 entries, and never looks at what Finish returns. CompareOnGrid handles a failed images.Create by setting save to false, so the statistics text still comes back but no images are made and nothing says so. ComputeInverseError returns void. It quietly returns when Create fails and drops the result of Save. So the callers that pass -inverr, and whatever consumes ComputeTransformDifference or ComputeInverseConsistency, cannot tell that a requested image is missing.

The cause is plain: results are thrown away at each layer. I'll make Save return false if any Finish fails. I'll keep calling Finish on every entry instead of stopping at the first failure, so every image still gets its chance to be written and every writer prints its own reason. ComputeInverseError becomes bool, returning false from the failed Create and otherwise passing on Save's result. The header comment then has to say "False when an image could not be made or written."

ComputeTransformDifference and ComputeInverseConsistency already return the statistics string, and callers print it. So I won't change the return type. I'll add a trailing bool *saved out-parameter that defaults to nullptr in the header, which lets existing callers compile unchanged, and CompareOnGrid takes it through. Another option is to signal failure through the string, for example an empty result, but that would mix output text with status and break callers that print it. Inside CompareOnGrid a local written starts true. It goes false if Create fails while save was requested, or if Save returns false. It is stored into *saved only when the pointer is non-null.

The edge cases come down to the meaning of "saved" when nothing was asked for. If save is false, written stays true, so *saved is true. The header says it this way: false only "when saving was asked for and an image was not written." A failed Create still lets the statistics be computed and returned, so the caller gets both the numbers and the failure flag. The parallel fill in ComputeInverseError stays as it is; only its result is reported.

Other places need to follow. SaveInverseError in the inverse action now returns the bool from ComputeInverseError. InvertAffine and RunInverseAction combine it with the transform's SaveToFile result and return kRunOutputUnwritable instead of kRunFailed when an output was not written. Related work treats the square-root, Jacobian and matrix-concatenation writers the same way. The callers of ComputeTransformDifference and ComputeInverseConsistency still need checking: they should pass a flag and map a false onto the unwritable exit code, because the default nullptr would quietly keep today's behaviour.

A test should make the output prefix unwritable, for example a directory that does not exist, and run -inverr. It should then check that the run returns the unwritable code and not success. With save off, the comparison functions must leave *saved true and return the same statistics text as before. With save on and a working prefix, *saved must be true and all dim + 1 files must exist. A case where only some writes fail should still give false, and the writable files should still be written.